Tests can already fake the millisecond tick count and the sleeper, but the wall-clock seconds returned by unixTime always come from the real system clock. Code with time limits counted in whole seconds cannot be stepped by a test, so such tests would have to wait out real time or could not check expiry at all. Tests should be able to substitute the seconds clock, advance it alongside the fake sleeper, and restore the real clock afterwards.

Today unixTime simply returns ::time(nullptr) cast to int64_t. The tick source and the sleeper already go through a Hooks struct: a mutex guards shared_ptrs to the replacement functions, and an atomic flag per hook lets the real path skip the lock entirely. I follow that same pattern for the seconds clock rather than inventing another mechanism. I add a shared_ptr to a function returning int64_t, plus its own atomic flag. unixTime checks the flag with acquire ordering, copies the pointer under the lock, and calls it outside the lock. That way a test that swaps or clears the source while another thread reads the clock never calls a destroyed function. The setter stores the flag with release after updating the pointer, and an empty function resets it to null, as the header comment on the test hooks promises. unixTimeMs probably stays on the real clock; whether anything needs the two clocks to agree still needs a look.

The header gains the declaration and a note that unixTime goes through the test source. The clock test should set a seconds value past the present, check that unixTime returns it, and have the fake sleeper advance it by ms/1000, so that a 2000 ms sleep moves it forward by two. Scope guards then reset every hook, and the test checks that the real time comes back below the fake value.